The window only imports local files through its open-file dialog. Files named on the program's command line are ignored, and dropping files onto the source list does nothing. Both should import those files exactly as if they had been picked in the dialog. Folders and missing files should be skipped, and names in any encoding should be kept as they are.

Today ImportLocalFiles hands the work to sources::ImportLocalFiles, which asks the dialog for paths. Nothing else can feed paths in, so launching with file arguments or dragging files onto the list leaves the list unchanged. I'll add a MainWindow method, OpenLocalFiles, that takes native byte paths. It keeps only regular files, checked with stat and S_ISREG, and passes them to sources::ImportLocalPaths. That way sorting, ticking and de-duplication should follow the dialog's path without copying any of it. I'm using stat on the raw bytes rather than going through QString. A name that doesn't decode as UTF-8 then survives unchanged.

A free function, CommandLinePaths, turns argv into absolute paths against the current folder. It uses std::filesystem::absolute. For drops, I'll put an event filter on the list's viewport. It accepts DragEnter and DragMove only when the drag carries local-file URLs and the window isn't busy. Those URLs get encoded with QFile::encodeName. The test should compare the list after a command-line import with the list after a dialog import of the same files. The command-line case should include relative paths, a "./" prefix, a folder named like .html and a missing file. The test should also check that a drop is accepted and imports the files.